When the intranet client syncs or loads club data, the open input pages in the main window (club data, office holders, membership figures) are not touched, so stale or unsaved entries can linger or conflict with fresh data. The client should be able to reach those pages and discard pending input.

Today ZelvorMain builds the IntranetClient with a Fenster that carries only the window, the verein, the current survey year and two callbacks: one that reloads the perspective and one that rereads the umbrella association ID. The client has no reference to the editing pages, so whatever it does to the data cannot be reflected in, or reconcile with, what the user has typed in the club-data, office-holder or membership views. I want the client to hold the layouts of vereinsDaten and funktionstraeger, the sections from bestandDaten->Bereiche(), and the existing verwerfen action, so it can address those pages and throw away edits itself.

Handing over references and a discard callback fits the injection style Fenster already uses. It is better than letting the client reach back into ZelvorMain. Fenster needs the new members, and IntranetClient has to use them. That is probably its own change. Order matters: vereinsDaten, funktionstraeger, bestandDaten and verwerfen must already be constructed at this point in the constructor, and that still needs a look. A test should check that an intranet load discards pending input on every listed page.